Several source files, including the grid model, header, delegate and view code, have drifted from the project's agreed formatting style. Some lines run past the column limit. A nested ternary's alignment is off by a space. In other files, case labels, short catch blocks and else branches are laid out inconsistently. This makes diffs noisy and gets in the way of any automated format check. I want these files brought into line with the formatter's output without changing behaviour, so that later reviews show only real changes.

The grid code works as it is. The problem is purely one of layout. A handful of statements run past the column limit on a single line. One is the brace-initialised return in `GridModel::cellLook`. Another is the `at` offset computed from row, `columnCount()` and column in both `painted` and `cellsChanged`. There is also the `shownTotals_` resize guard in `GridHeader::paintSection` and the selection repaint in `GridView::updateFocusMarks`. The multi-line ternary that picks the text colour in `GridDelegate::paint` has its first `?` one column out of step with the `look.struck ?` line below it. The formatter would realign that.

The cause is probably that these lines were written or edited by hand without running the formatter. Other files show the same drift in different shapes. In the system-colour switch, several case labels share a line. Empty catch blocks are spread over two lines. An `else` body sits on its own line. Long argument lists to `emplace_back` and `raise` are not wrapped. A one-line local struct also needs expanding. These are all things a formatter decides deterministically.

I'll take the formatter's output wholesale rather than hand-wrap only the worst offenders. Fixing the grid file alone, or picking wrap points by taste, would leave the next formatter run producing a fresh round of whitespace churn. It also means any format check in CI or a pre-commit hook passes cleanly. Where the formatter breaks after `=` for the `at` computations, I'll keep its choice rather than introducing a helper to shorten the expression. Adding a helper would be a real code change smuggled into a formatting pass.

The main thing to guard against is any semantic drift. Line wrapping inside expressions is harmless in C++. The two spots that deserve a careful look are these. First, the colour ternary: only the spacing before its first `?` should move, with the `selected`/`look.struck`/default ordering intact. Second, the collapsed single-line `else` in the editor placement: it must still attach to the same `if` about the date editor being wider than a narrow column. Splitting `case 2: case 13:` onto separate lines keeps the fall-through, so both indices still return the highlight colour. Comments trailing the switch cases only shift their alignment.

Nothing else needs to change alongside this beyond the other files the formatter touches. Any formatter configuration the project relies on still needs a look to confirm these results match it. I won't mix in any logic fixes, so the history for this pass stays reviewable as whitespace-only.

For verification, the build should compile unchanged. Running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison of the before and after sources should come out empty, token-for-token. Existing tests of the grid's painting, the `shown_` repaint cache and editor placement should still pass without modification. That is the evidence that behaviour is untouched.